Today the only way to see what a drawing's input-point monitors add to the tooltip is to run a hover, and a hover prints the tooltips to the transcript. The hover also finds the entities under the cursor by itself. Tests and callers need a way to get those tooltip texts back directly, with no printing, for a cursor point and a set of entities they choose, including entities nested in block references.

At present runHover does everything in one step. It builds the AcEdInputPointData, collects the aperture paths with entitiesUnder and pickTolerance, calls each monitor, and prints "\nTooltip: " followed by the string whenever a monitor's result sets appendToTooltipStr and gives a non-empty string. Nothing can be returned, and the caller cannot decide which entities are under the cursor. So I am pulling the monitor loop out into hostimpl::monitorTooltips. It takes the point and the stub paths and returns the strings, and runHover becomes a thin wrapper that computes the paths and prints. The hover output should then stay as it is.

The public drawhost::tooltipsFor takes AcDbObjectId paths, each the entity first and then the references around it, outermost first. It turns them into stubs and drops ids that have no stub. That can leave a path empty, so monitorTooltips skips empty paths rather than calling front() on them. It returns an empty vector when there is no document or no monitors. The header also needs forward declarations for AcDbObjectId and AcGePoint3d. Tests should check that nothing goes to the transcript, that the tooltips come back in the monitors' order, that nested paths reach the monitors, and that the hover output is unchanged.